Every design font is created with a fixed list of three families, Liberation Sans, Arimo and Arial, even when only one of them, or none, is installed. A family that is named but missing still has to be resolved through the system's substitutions whenever such a font is loaded. Design fonts should name only the installed families and should look the same as they do now.

Right now designFont calls setFamilies with the literal list "Liberation Sans", "Arimo", "Arial" on every call with a positive point size. A missing family is looked up again each time a font naming it is loaded, and it only resolves to one of the others through substitution, so that lookup buys nothing. The fix is to filter the list once against QFontDatabase::families() and keep the result in a function-local static in the anonymous namespace. Then every later call reuses the filtered list, and designFont just passes it to setFamilies. The order stays Liberation Sans, Arimo, Arial.

One edge case is a system where none of the three is installed. Returning an empty list would drop the intent entirely, so I return the full list and let substitution work as it does today. The static is built the first time designFont runs with a positive point size, and QFontDatabase needs a QGuiApplication by then. Callers probably only build fonts after the app exists, but that is worth checking. A test should show that the families designFont uses are a non-empty subset of the three, in their original order, and include only installed families whenever at least one of them is present.